Running a batch of orders through the rules spends too much time on small string work that is repeated for every row. Each parameterised read rebuilds the "TA_LOTE_n" names, both when it rewrites the SQL text and again when it binds the values. Each cached lookup upper-cases its table name through the full Unicode path and builds its combined key with several allocations. The results must stay exactly as they are. The goal is to cut this per-row overhead so that large batches run faster.

Today `parametrizar` turns each quoted value compared against a column into a placeholder. It builds the text by concatenating ":TA_LOTE_" with `QString::number(valores.size())` after appending the value. `leituraPreparada` then rebuilds the same name, "TA_LOTE_" plus i+1, for every value it binds. The rules paste a row key into nearly every read, so these temporary strings are created row after row, and each one means a number-to-text conversion and a heap allocation. `nomeTabela` ends with `toString().toUpper()`, which goes through Qt's general Unicode case mapping. `lembrada` builds `nome + '\n' + chave` as chained temporaries.

I plan to make the parameter names once and keep them. A function-local `static thread_local QStringList` grows on demand and returns a reference to the name for index i. It is thread_local so I don't need a lock and no thread sees another's list while it grows. Both the rewriter and the binder use it, so their numbering can't drift apart. The old code appended the value first and then used `valores.size()` (one-based). The new code takes the name before appending, with index `valores.size()`, and the names are built from i+1. So the first value is still TA_LOTE_1, exactly as before. I could have kept the plain literal concatenation, but that still allocates every time. A fixed table would put a cap on how many values one read can hold.

For `nomeTabela`, table names are ASCII in practice, so a loop can upper-case a–z directly into a pre-sized `QString`. If any character is 0x80 or above, it falls back to the old `toUpper()` on the whole text. Non-ASCII names therefore give exactly the previous result, and the fast path matches `toUpper` for ASCII. For the memo key, reserving `nome.size() + 1 + chave.size()` and appending the three parts gives a single allocation with the same content.

Related changes in the same area: the C-string entry point for parameters caches its key per address but checks the text against the buffer. `QuotedStr` now copies runs between quotes instead of single characters. A test should pin down that a statement with several quoted comparisons still binds TA_LOTE_1…n in order and reads the same rows. It should also check that table names with lowercase letters and with non-ASCII characters still hit the memo under the same upper-cased key.